Loading a saved state into a chain that exposes its stages' parameters through delegating parameters misbehaves: a stage parameter can end up suspended twice, and then it stays silent for good and is kept alive by its own update strategy. What is wanted is that a successful load announces each changed parameter exactly once, and only after the whole state is applied, so a listener that reads another parameter sees the new value. A refused load must leave the values unchanged and announce nothing, because some listeners, such as a file source, reopen their file on every announcement.

Today ParameterSuspender::suspend saves the parameter's current update strategy and installs a PostponingChangeListenerStrategy in its place. It rejects only a null parameter. If the same parameter is suspended a second time, the saved strategy is the postponing one itself. On resume that strategy goes back in, so the parameter never announces again, and because that strategy holds the parameter, the parameter is never freed. I think a chain built from DelegatingParameter objects is the likely way to reach the same stage parameter twice during a restore: once through the delegate and once directly. I still need to check exactly where the restore path suspends, to be sure.

The fix is to make suspend idempotent. If m_parameters already holds the parameter, I return early, so the first saved strategy is the one that gets restored and the parameter is announced once at resume. Another option is to make the restore code remove duplicates before suspending. That would only fix this one caller. The suspender is where the invariant "one saved strategy per parameter" lives, so the guard belongs there. I'll put a comment next to it explaining why a second suspend is harmful.

The tests need to cover both sides of a load. For a refused load, I write a well-formed file in which one value ("picky" set to -1) is refused only when it is set. That file contains a change to "title" first. I expect a non-zero return from restoreState, a snapshot equal to the one taken before, and zero calls on both a synchronous and an asynchronous listener after pumping the message loop. For the delegating case, I build a stage holding float parameters "a" and "b" and a ReferencingControllable that exposes them through delegates. I attach observers that each read the other parameter when called. After the restore I expect each observer to have been called exactly once. The observer on a must have seen b at 2 and the observer on b must have seen a at 1, which shows the announcements came after everything was applied. An asynchronous listener on the exposed "a" should also get exactly one call.

Next to the suspender change I also want a direct test: suspend one parameter twice, change it, and check that the listener fires once at the end. Then the original strategy must be back, a later change must still announce, and after the scope ends and the message loop has been pumped the instance count must return to what it was, so nothing keeps the parameter alive.